When facing a narrow stock face, one less than two cutters wide or tall, the edge-clean pass steers the cutter to turning points that lie off the face. The cutter then reaches more than its radius past the stock edge, cutting air or fixturing beyond the part. The edge-clean path should keep the cutter centre on the face, so the tool never extends more than one radius past any edge. Wide faces should machine exactly as they do today.

EdgeClean starts with a rapid to (R*3 − C, R), where the first spiral turn's leftward leg ended. It then runs diagonals toward the middle of the face, using points such as (X/2, X/2 − 2R) and X/2 + 2R when Y > X, or (Y/2, Y/2 − 2R) otherwise. Once the face is less than four radii across, those numbers escape the face. X/2 − 2R and Y/2 − 2R go negative. X/2 + 2R and R*3 − C can exceed X. The cutter centre then sits outside the stock, so its edge travels further than a radius beyond the boundary. The other corner targets, X − R, Y − R and R, stay as they are in this change.

I could skip edge cleaning on small faces or give them a separate path. Instead I clamp only the coordinates that can stray: X values into [0, X] and Y values into [0, Y]. The diagonals keep their shape and simply stop at the face edge. For faces at least two cutters across, the clamp changes nothing, because the values already lie in range. std::clamp needs <algorithm>, which probably still needs a check. A test should face a part narrower than 4R in each orientation and confirm every emitted cutting coordinate lies within [0, X] and [0, Y]. It should also confirm that a wide face produces the same G-code as before.